When a handler walks or posts every record of the log, the grid's table model reloads or recounts once for each record. The dataset layer has no way to disable controls, so bulk operations get slow. Changes to the source should be gathered and applied once, after control returns to the event loop. The grid tests must still see the right rows.

Right now the model reacts synchronously to every observer call. Scrolled compares ViewSignature() with signature_ and either calls Reload() or UpdateCurrentRow(). DataChanged with a negative field_no reloads, and StateChanged reloads whenever the source goes inactive. A loop over the whole log therefore pays for a full recount on each record. I want to coalesce these calls. Each notification records whether a reset is needed and queues a single call through QMetaObject::invokeMethod with a queued connection. That call does the reset-or-move decision once. It also resets when the source has gone inactive while rows_ is still above zero. MoveSourceTo syncs first so it acts on current rows. I'm not debouncing with a timer because the event loop turn is exactly the "caller finished" boundary I need.

The deferral has a catch. rowCount() reads source_.State() live, so the count could drift from what views were told. I'll snapshot the insert state in Reload() instead. StateChanged still emits dataChanged right away for the current row when the source enters edit, so that repaint is not delayed. The form tests that read the grid right after show() or a tab switch now have to process events before checking row counts.